The booster status screen's periodic refresh can be cut off by the wrong flow. This happens when another flow is launched beside the booster flow and then ends, and its teardown pops back to the status screen. The refresh timer, the configuration check and the details fetch started at that moment then belong to whichever flow is current, not to the booster flow, so ending that other flow stops the status screen's refresh. The refresh should always belong to the flow the model was made in. Only that flow ending, an explicit cancel, or the model going away should stop it.

Today every asynchronous step in the status model captures a weak pointer to the model. The check and fetch handlers also capture the refresh's shared KSCancelToken. Each handler calls the static liveFor, which locks the weak pointer and returns null if the model is gone or the token is cancelled. The timer callback only locks the weak pointer and calls refreshBoosterInfo. None of this says anything about flows. The timer, the check and the fetch are just started in whatever flow context happens to be current when scheduleRefreshingOfInfo, refreshBoosterInfo or requestBoosterData runs.

That is the cause. The screen can appear, or a handler can re-arm the timer, while another flow's teardown is popping back to it. Whatever ties timers and requests to the current flow (this still needs a look) then attaches them to that dying flow. When it ends, our refresh ends with it, and no cancel of ours did that. The landing model and the Wi-Fi test model have the same shape, so I want one way to say "this work belongs to my flow" and reuse it there.

The plan has two parts. First, the model keeps a KSOwnFlowScope member, flowScope_, for the flow it was made in, which I expect to be captured at construction. Second, each method that starts asynchronous work opens a KSOwnFlowScope::Entered guard on that member before starting it. That covers scheduleRefreshingOfInfo, refreshBoosterInfo and requestBoosterData, so the work is registered under our flow whatever flow is current. A one-off fix at the single call site where the screen appears would be narrower, but the timer re-arms from inside the handlers too, so it has to be in the starting methods.

While I am in these handlers, I replace the hand-written weak-capture-plus-liveFor pattern with the shared ks_bindWeak binder. Given a weak pointer and optionally a token, it calls the lambda with a reference to the model only if both are still live. That lets me delete liveFor from this class and its header, with the same behaviour for the two guards it checked, and the landing model drops its copy too. The handlers become lambdas taking the model by reference, and the timer binding takes only the weak pointer because it never had a token. The header's trap notes need updating: handlers are now bound to the token rather than testing it, and the refresh belongs to the model's own flow.

There are edge cases to keep intact. In requestBoosterData the token is reused when called from a check and a fresh token is made otherwise; that stays. The Offline branch calls scheduleRefreshingOfInfo from inside a handler, and its own guard re-enters the scope. I should check that nested or repeated entering of the same scope is harmless. Entering inside the timer callback is not needed separately, because refreshBoosterInfo enters itself. cancelRefresh and the invalidation of the previous timer are unchanged, so a cancel still drops an answer already on its way.

A test should launch a second flow beside the booster flow and end it while the status screen appears. It should then check that the check still runs, its answer updates the model, and the timer re-arms. Separately, it should check that cancelling the refresh drops a pending answer without re-arming, and that destroying the model means no handler touches it.